Finding a hosted plugin's parameter by id only handles LV2 inside a test helper. The shared host lookup still maps ids by position in the parameter table. An LV2 plugin puts the host's bypass first and names its control ports "sym:" plus the port symbol, so any other caller picks the wrong parameter. The shared lookup should resolve LV2 and VST3 plugins correctly for every caller.

Right now the test's anonymous namespace has a helper, parameterOf. It walks plugin.getParameters() looking for a juce::HostedAudioProcessorParameter whose getParameterID() equals "sym:" plus the id. If none matches, it falls back to PluginHost::findParameter. That fallback maps the id through Parameters::table and returns the parameter at that index, guarded by i < params.size(). The positional mapping suits a VST3, which lists parameters in table order. For LV2 it is off by one, because JUCE puts the enabled-port bypass first. Only the test knows this, so anything else using findParameter on an LV2 instance probably gets the wrong parameter.

I am moving the symbol match to the top of findParameter itself, with the same comment, and keeping the positional loop as the fallback. The test's renderHosted then calls PluginHost::findParameter directly, and the helper goes away. Since id is already a juce::String there, "sym:" + id works without the explicit wrap.

One thing to check: a VST3 whose parameter IDs happen to start with "sym:" would now match by ID first. That is unlikely. The existing hosted-render test should keep pinning down that each setting resolves to a non-null parameter and that setParameterFromText succeeds for both formats.